The browser can already turn a file:// URL into a local path, but it has no way to decide whether a URL a page uses stays inside the folder that page was loaded from. Pages opened from disk should reach only what lies in their own folder, not siblings, parents or files that links in that folder point to. Dot segments, escaped slashes and dots, a trailing NUL, a host part or another scheme must not carry a URL outside. This check needs to be reliable and pinned by tests before anything relies on it.

Today LocalPathOfUrl does three things at once. It lower-cases the first characters of the UTF-16 text to match "file://" and drops that prefix if present. It requires the rest to start with '/'. Then it converts to UTF-8 and decodes %XX escapes, returning nothing when a NUL results. That is enough to find a file to read. It says nothing about where the path sits relative to a page's folder, and it leaves "..", "." and doubled slashes as written, so a plain prefix comparison would be wrong.

I will split the existing work into reusable helpers. Unescape does the decoding, and AfterFileScheme does a case-insensitive scheme match on UTF-8 bytes. LocalPathOfUrl keeps its behaviour on top of them. Next to it I will add NormalPath, a purely lexical cleanup: it drops empty and "." parts, lets ".." pop a part but never above the root, and returns "/" when nothing is left. FolderOfPage normalizes a page path and takes everything before the last slash. UrlInsideFolder builds on these. Lexical cleanup alone cannot catch a link inside the folder that leads out of it, so I will also resolve existing paths with realpath. A file that does not exist cannot be resolved, but nothing would be read from it either, so it should still count as inside. The containment test must compare whole components, so that "www2" does not pass as being under "www". The root folder needs its own rule.

The edge cases are where this goes wrong. Escapes must be decoded before normalizing, so that "..%2f" and "%2e%2e" turn into real ".." parts. A query or fragment has to be cut off. A NUL from "%00" rejects the URL. Only an empty host after "file://" is accepted, so "localhost" is refused. A bare path with no scheme, http, data, blob and about URLs are all refused. An empty or relative folder refuses everything. "..." is an ordinary name.

The test should pin each of these against a real temporary folder. It needs a page, a subfolder, a sibling "www2", a file beside the folder, a link to that file and a link to the parent inside "www". I will also add a table of NormalPath cases and two FolderOfPage checks, including a page at the root. The test depends on a TempFolder helper with Write and Path, and I still need to confirm that helper exists with that interface.

The page-control and page-input tests now write their pages under a "www" subfolder. That is probably so a page's own folder holds only what it should once the check is in use. Where UrlInsideFolder actually gets called still needs a look.